Several tests in the mock-server test file build an authenticated GET request by hand. Each one repeats the same steps: make a request for the URL, compute the signature for it, and set the date, digest and Authorization token headers. The copies appear in the delay-stop test, in the loop that fires two dozen commit requests, and in the TLS fingerprint helper. This is noisy, and if the signing headers ever change, every copy has to be found and edited. I want one shared way to get a signed request, so the tests read as what they check rather than as header plumbing.

Right now `signatureFor(url, method, token)` returns a `Signature` holding `date`, `digest` and `wrapped`. In three places the tests build a `QNetworkRequest` for the URL, call `signatureFor`, set the raw headers "x-share-date", "x-share-digest" and "Authorization" (as "Token " plus the wrapped value), and pass the request to `m_manager.get`. Those places are `stopEndsADelayAtOnce`, the loop of 24 commit requests, and the `peerFingerprint` lambda. The blocks are identical except for the URL. Other tests in the file may build signed requests differently or only sign part of the way; those still need a look before I assume they all match.

The obvious move is a free helper next to `signatureFor` and `formBody` in the file's anonymous helper area. It takes the URL, method and token and returns a ready `QNetworkRequest`. I keep method and token as parameters instead of hardcoding "get" and `Token`. That keeps it parallel to `signatureFor`, and a later test can sign another verb or use a bad token without writing a second helper. I could have made it a member of the test class using `urlOf` and the fixed token. But a free function that takes a full URL also works for the commit URLs with query strings, which are built before the call.

There is one subtlety. The signature is computed over the exact URL object that the request carries. In the loop, the URL includes `?n=%2`, so the helper must sign the same `url` it builds the request from, not a re-derived one. Taking a single `url` argument and using it for both guarantees that. The header names and values have to stay byte-for-byte the same, so the server's check still passes.

This change is behaviour-neutral, so the existing tests are the check. `stopEndsADelayAtOnce` still sees one recorded request, all 24 commit replies still return 200, and the fingerprint lambda still gets a 200 over https. If any of them starts failing on authentication, the helper has drifted from the old header sequence.